The `apply` command only accepts a protocol file (.orp). Users who gated a sample interactively and saved a workspace (.orw) must first export a protocol before they can batch-apply those gates. `apply` should also accept a workspace and replay the gates of its first data set that has gates. Parameters are matched by name, so it must work when the workspace was gated on a file whose parameter order differs. A workspace with no gates, or a truncated one, must be refused up front. Gates that cannot be replayed on a file must never pass silently as a complete result.

Today `runApply` only checks that the protocol path opens. Each worker then calls `processFile`, which calls `LoadProtocol(*root, options.protocol, workspace)`. As used here, that call reads the protocol from disk for every file and returns only the list of created data sets. Nothing else reaches `apply`: if some gates could not be replayed on a file, `FileResult` has no place to carry that fact, and the run can look successful. A workspace is a different format, so it cannot go through `LoadProtocol` at all.

I want to split reading from replaying. `runApply` reads a `SavedGateTree` once, before any file is touched. For a protocol that comes from `ReadProtocol`. For a workspace it comes from `ReadWorkspace` followed by `FirstGateTree`, and I throw a `CliError` if the workspace holds no gates. The tree is passed as a const reference into every `processFile` call, which replays it with `ReplayGateTree`. Sharing one immutable tree across worker threads is cheaper than parsing per file. It also means a broken input fails once, early, instead of once per file. A truncated workspace should then stop the run before any FCS is opened. The "is damaged" text probably comes from the workspace reader, and I still need to check that.

To tell the formats apart I look at the content rather than the extension. A workspace is JSON, so its first non-whitespace byte is `{`, while a protocol starts with " ORP". `isWorkspace` skips spaces, tabs, CR and LF and compares the first other byte with `{`. An empty or all-blank file falls through to `ReadProtocol`, which should reject it with its own error. A file renamed to the wrong extension still goes to the right reader.

`ReplayGateTree` returns a `ReplayResult`, so I can now report what went wrong per file. Missing parameter names become a warning via `MissingNamesMessage`. A tree flagged `damaged` becomes a warning via `DamagedProtocolMessage`, with the count of gates that were made. `FileResult` gets a `warnings` vector for these. In the tabulation loop I still write the rows for the gates that did apply. I then print each warning to stderr, prefixed with the file name, and count the file as a failure. That way a batch never mistakes partial gating for full gating, and the usable rows are not thrown away. Errors keep priority over warnings, so a file with an error is not reported twice.

Other places need updates too. The `apply` help text in the option parser should say a workspace is accepted and that its first gated data set is used. In the test helper `writeProtocol`, the template's parameters should be named X, Y and Z, because replay matches parameters by name and the test files use those names. The new include of the workspace header is needed in both the command and the tests.

The test should save a workspace gated on a file whose parameters are in the order Y, Z, X. It should include a nested gate, A/Inner, plus a sibling, B. It then runs `apply` with that workspace on a file in X, Y, Z order, and checks that every row's count matches what the equivalent protocol gives, including a non-empty A/Inner. It should also cut the workspace to its first bytes and check that `apply` exits non-zero with "is damaged" on stderr.